Under deep decoding, faded frames around -21 and -20 dB are being lost. Their fading sync count comes out at 10, one short of the 11 that both the local passes and the channel passes require, so the channel passes never try them, even though the right codeword lies very close to the metrics. The channel passes should also take candidates one short of that count, but only accept a codeword that is much closer to the metrics than usual, in every round, so noise does not get through. The local passes should keep requiring the full count.

Today `local_fading_sync` has one bar, `kLocalFadingSync` (11), and both `local_passes` and `channel_passes` go through it. `local_codeword_accepts` applies the same bar again and lets a codeword through at 0.04 of the total, or 0.03 in the last round. A faded frame with a sync count of 10 is therefore turned away before the channel estimate is even used. The measurements recorded next to the constant explain why a lower bar is worth it for the channel passes. Right codewords for such frames sat between 0.0105 and 0.0224. Noise-only candidates at 10 in the channel passes came no closer than 0.0226. The local metrics, which a few strong symbols can dominate, did give noise codewords from 0.0134, so the local passes have to stay at 11.

I will give `local_fading_sync` a `least` parameter. `local_passes` passes `kLocalFadingSync` and `channel_passes` passes a new channel constant of 10. I prefer this to lowering the shared constant or adding a second predicate, because the two callers only differ in their threshold. In the acceptance function, the sync floor drops to the channel constant. Any count below 11 gets a 0.02 limit whatever the round, which is tighter than the last round's 0.03. Counts of 11 and up keep their current limits. Because the local passes are gated at 11 before they search, a count of 10 can probably only reach the acceptance test through the channel passes, so sharing the function stays sound. I still need to check each caller to confirm that.

Edge cases: 10 with a codeword exactly at 0.02 of the total is accepted, since the test is `<=`. Anything past 0.02 at 10 is refused, and 9 is always refused. The trusted-sync and hard-error conditions do not change. The header comments on the constant, on `local_fading_sync`, and above `channel_passes` all need to say that the channel passes take one short of the count.

The parameterised tests should check four things. A count of 10 at 20 out of 1000 is accepted. A count of 10 at 20.5 is rejected. A count of 9 is rejected. A count of 11 at 40 is still accepted. The old "one short is noise" case gets replaced by these.